The rate converter pre-warms its resampler tables at construction so that a later change of stream rate on the audio thread does not allocate. Today the warm-up stops at 192000, while streams of 352800 and 384000 are possible. Switching to those rates can therefore still allocate on the audio thread. Every rate the receiver accepts should be covered.

The constructor currently walks a list of common rates from 8000 to 192000. For each one within a factor of eight of outputRate, it calls speex_resampler_set_rate, relying on Speex growing its tables and never shrinking them. That list misses the two highest rates, 352800 and 384000. It also spends calls on many low rates that probably never need bigger tables than their neighbours do.

What sets the table size is the ratio, not the exact rate. Upsampling needs one size, and each octave of downsampling needs a longer filter. So I'll visit one representative per octave: 44100, 88200 and 176400, plus 352800 and 384000 at the top. I keep the same factor-of-eight guard, so an output rate outside that window from a given input still skips it. With a low output rate, only 44100 may qualify.

I want to check two things in Speex. First, whether an upsampling ratio such as 88200 to 384000, which is used when 44100 falls outside the window, needs the same size as 44100. Second, whether a ratio with a large denominator needs more than one in the same octave with a simple denominator. A test should confirm that no allocation happens on a rate switch to any supported rate after construction.